In the bulk activity window, the editable activity and food type boxes do not show a dropdown of matching names as the user types. The single-entry activity dialog is getting that behaviour, so bulk entry should match it. The date picker also stretches wider than it needs to and should stay compact.

In BulkActivityWindow::buildWidgets, m_activity and m_food are editable QComboBoxes with NoInsert. They use the default completer that QComboBox creates for editable boxes. That completer works inline: it fills in one match and selects the rest of the text, so the user never sees a list of other names that match the typed prefix. With long lists (the boxes show up to 30 and 25 visible items), this makes picking a name slow. ActivityDialog is switching its activity and food type boxes to popup completion, and the bulk window should behave the same so the two entry paths agree.

The simplest fix is to keep each box's own completer and set its completion mode to QCompleter::PopupCompletion, which needs the QCompleter include. I am not replacing the completer the way the dialog does for the male morph box, because the stock model and matching are fine here. m_foodState stays as it is. Separately, I cap m_date at a maximum width of 140 so the date picker does not stretch in the layout. A test could check that both completers report PopupCompletion.